The UI tests reach into the main window through a set of test-only accessors: the image list view, the preview box, the toolbar, the status bar, the list context menu, and scheme buttons by id. That ties the window's public surface to what the tests need, and every test file repeats the same reach-through calls. The window should no longer have to expose its internals for testing. The tests should find those widgets from outside, through the shared window fixture, and the image-command tests should keep checking the same behaviour: selection, keyboard deletes, space toggling and preview loading.

Right now the image-command tests call f.window->imageListView() and f.window->previewBox() directly. They send key clicks to the list view and wait for the preview pixmap to become non-null. The main-window tests do the same with toolBar(), statusParts(), listContextMenu(), folderTreeArea() and schemeButton(id). The only reason these accessors exist on MainWindow is so the tests can drive it, and I want that coupling gone.

I'm moving the lookups into WindowFixture. The fixture gets listView(), previewBox(), toolBar(), statusBar() and listMenu(), plus a generic child<T>(name) helper for widgets that don't deserve their own helper. Those are the folder tree area and the scheme buttons, looked up as "batchRunButton" and "editSchemeButton". The fixture can find widgets by type or object name with findChild on the window. For that to work, the window probably has to give those widgets stable object names, which I still need to check. The other option, leaving the accessors and just wrapping them in the fixture, would keep MainWindow's test-only API alive and gain nothing. The fixture's headers also move: UiTestSupport now lives under support/, StatusBarParts under uikit/, and the fixture needs includes for QToolBar, QMenu, QPushButton, QLabel and QComboBox.

In this file the change is mechanical. Each f.window->imageListView() becomes f.listView() and each f.window->previewBox() becomes f.previewBox(). Everything else stays as it is: the expected selection {1, 3} after invert, the row counts after Delete, Meta+Delete and Ctrl+D, the 10000 ms pixmap timeout, and the previewPath comparisons. Key events still have to land on the actual list widget, so listView() has to return the same ImageListView instance that gets focus, not a look-alike found by type somewhere else in the tree.

There's an edge case with type-based lookup: if the window ever holds two widgets of the same class, findChild would return whichever comes first. So the fixture should look up by object name wherever more than one is possible. I'd have the fixture helpers fail loudly, with QVERIFY or an assertion, on a null result, so a renamed widget shows up as a clear failure and not a crash. The tests then pin down that behaviour didn't change. These tests plus the main-window layout and context-menu checks should all pass unchanged through the new lookups.